When the smooth-blast drill pattern cannot be drawn, the exported report still shows the "图 钻爆设计图" caption, with the bare reason beneath it. The report should instead state plainly that the drawing was not made and why, with no figure caption and no "钻爆段别表" heading.

The ReportFigure test opens the saved report with DocxDocument. It checks that the "钻爆设计图_" marker is gone and that "图 钻爆设计图" always appears. When an error is set, it only checks that the error text appears somewhere and that no pictures or delays were produced. So the current behaviour is a caption for a figure that does not exist, followed by a reason with no context. I considered keeping the caption and putting a placeholder under it, but a caption with nothing to caption still misleads the reader. I prefer to drop the caption and the "钻爆段别表" heading and write the reason as one sentence beginning "未绘制钻爆设计图：".

The report-filling code still needs a look so it skips both titles and adds that prefix when there is no pattern. In the test, I tie the presence of both titles to error.isEmpty() with QCOMPARE. That pins both branches: titles present on success and absent on failure. The failure branch also requires the exact prefixed reason, while the existing checks for the removed marker and for empty pictures and delays stay as they are.